The `-e` option is meant to let a group whose composition differs from the rest be explained by its own background rather than by a motif. Today it only shifts the pooled background by the group's G+C share. It misses groups that are A+T-rich in a non-uniform way, and groups dominated by their own short repeats, so such groups still produce composition motifs.

With `-e`, each group should get its own order-k background, learned from that group on both strands and shrunk towards the pooled background with the weight given to `-e`. The brute-force reference must compute the same thing so the model can still be checked against it.

In the brute-force reference, `OrderBg` finds the longest run of determined bases before position p, up to the order of the joint table. It reads that context's row in `joint`. With `dLocalBg` above zero, it computes two G+C shares: group 0's share over every slot with `slot % tm.G == 0`, and the share over all slots. It shrinks group 0's share towards the overall share with weight alpha. It then scales A/T by one factor and C/G by another and renormalises. So the only thing a group can differ in is its G+C share. A group with an ordinary G+C share but a strong dinucleotide or short repeat gets no adjustment at all. The model side is being changed so that `LocalToGroups` counts each group's k-mers on both strands and shrinks every context's row towards the pooled one. The reference has to match it, or the likelihood checks will fail whenever `-e` is set.

My plan is to normalise the joint row first and return it unchanged when alpha is not positive. Otherwise, I count, over every species r, group 0's sequence forward and reverse-complemented. On the reverse strand, undetermined codes become -1 and bases become 3 - b. For each position q at or beyond o, I take the preceding o bases. I skip the position if any of them, or q itself, is not a base. If the context equals ctx, I add one to `n[x[q]]`. Each base's probability is then (n + alpha·joint) / (total + alpha). When the context never occurs in group 0, the row falls back to the pooled one.

I am choosing the order o that position p actually uses, so the counts match the row the model reads at that order. This assumes `LocalToGroups` counts every order from 0 up, which its per-order count tables suggest. `CountStrand`'s handling of undetermined bases still needs a look, to confirm that it also drops contexts containing them. This is a slow recount per call, but the reference values simplicity over speed.

Besides this, `Tilted` and `TiltedToGroups` go, `MSBuildBackground` calls `LocalToGroups`, and the `dLocalBg` comment and the background note describe the new meaning. A test should use a group with the same G+C share as the rest but a strong short repeat. Under `-e` the old tilt left such a group's background unchanged; now it must differ, and model and reference must still agree. It should also cover contexts broken by undetermined bases and alpha of zero.